In the test helper `Record`, which builds a device-mapper target record, the local `dm_target_spec` variable has a name that does not read well next to the surrounding test code. It should get a clearer name, and the bytes the helper returns must stay exactly the same.

`Record` zero-initialises a `dm_target_spec`, fills in `sector_start`, `next` and `target_type`, copying at most 16 bytes of the type, and then serialises the raw struct into a string. The target text is appended after that. The local is named `spec`, which is generic. I want to rename it to `head`, because the struct is the fixed header in front of the variable-length text. That makes the record's layout, header then text, easier to read at a glance. It is probably also meant to line up with naming elsewhere in the tests, but that still needs a look.

This is purely a rename. The field assignments, the `std::min<size_t>` bound on the type copy, and the `sizeof` of the struct used for the string length all stay as they are. No callers change, because the name is local to the function. No new test is needed. The existing tests that call `Record` should still pass unchanged, which confirms the byte output is identical.